Library tests currently draw their disk-tree snapshot and their file read/write helpers from a header that belongs only to the unit test folder. Any test outside that folder has to reach into it. These helpers should live in the shared test support code, in the same namespace as the other shared helpers, so every test can use them in the same way.

This driver test includes the unit folder's library_tree_snapshot.h and pulls ReadText, SnapshotTree and WriteText from library_testing. It also pulls LockHolder, ScopedDataHome and TempDir from testing, through support headers. That is two conventions in one file. The shared support/disk_snapshot.h already defines SnapshotTree in brevault::testing. The cleanest fix is to add WriteText and ReadText to that header, beside SnapshotTree. WriteText creates parent directories and writes binary; ReadText reads the whole file back. Then every test takes all of these from testing. I prefer this to keeping the unit-folder header and having it forward to the shared one, because then there is a single source.

This test needs only its include swapped and its using-declarations pointed at testing, kept in alphabetical order. The other library tests that use these helpers need the same edit. The old header can probably be deleted once nothing includes it, but I still need to check for any remaining users. The behaviour should stay the same, so the existing tests should simply keep passing.